The main window's controls are listed twice: once as member pointers in the window class and once as the Control enum, which covers only some of them. The two lists can drift apart. I want a single source of truth for the controls, plus a test that shows each listed control is really built under its own name.

Right now frmMain declares each widget pointer by hand, grouped by kind: text boxes, meters, picture buttons and so on. Separately, the Control enum lists by hand the subset that the modem face can address. The timer IDs are duplicated the same way. Nothing forces these lists to agree, so a control added to one and not the other goes unnoticed. I'm replacing all of them with one X-macro list, MUV_MAIN_WINDOW_CONTROLS, that carries each control's kind and name. The class members and the enum are both generated from it, and the timers get the same treatment. I'm keeping imgFondo and imgNumeros as arrays, because they are indexed and have no individual names. An X-macro fits better than a registry built at runtime: the members stay typed and the enum stays a compile-time constant.

The test expands the same list into checks for each entry. The member must be non-null after construction. FindControl(#name) must return that exact widget. ControlName(Control::name) must give back the spelling of its name. The expansion casts the slider and text-browser members to QWidget*, so the test needs the QSlider and QTextBrowser headers. It fails whenever the builder forgets a control or registers one under the wrong name.